The test sources include headers by bare filename, which only works while every source directory is on the include path. The headers are being grouped into cipher, link and test-support directories. Each include should name its directory, so a header's origin is clear and the flat include path can go.

This hostile-service test includes its headers by bare name: cipherwrappers.h, fixedkeys.h, simplecrypt.h, framing.h, replybounds.h, upssocketcontroller.h, lxtestcore.h, servicerig.h, signalrecorder.h and testframes.h. Those lookups resolve only because the build probably adds each source directory to the include path. I am moving the crypto headers under cipher/, the link-layer headers under link/, and the test helpers under tests/support/. After that, bare names either fail to resolve or depend on include-path order. I will spell each include relative to the project root rather than keep adding directories to the search path, because that keeps the flat layout's ambiguity out. testframes.h stays a bare include. It probably sits next to this test, and I still need to confirm that.

The build files must drop the per-directory include paths and add the project root. The other sources that include these headers need the same prefixes. I am re-sorting the includes alphabetically by their new paths. The test's behaviour does not change. The check is that the project and this test still compile and pass with only the root on the include path.